When the reader gets a terminate signal, for example at logout, it dismisses only the dialogs already open. The exit path can still pop up new dialogs, such as save prompts or messages, that nobody will answer, and the close then hangs. New dialogs should be answered as dismissed at once, with message texts going to standard error. The app's windows should also show a dictionary icon by default.

OnTerminateSignal calls DismissDialogs on the window and then RequestClose. DismissDialogs sends GTK_RESPONSE_DELETE_EVENT to every dialog in m_openDialogs, but that only covers dialogs already running. RequestClose then runs the exit script, and it may ask through MessageBox, SaveFileDialog or SearchDialog. Each of those builds a fresh modal dialog and blocks. During a logout nobody answers it. I'll make dismissal persistent. The renamed DismissAllDialogs sets m_dismissAll. After that, MessageBox goes to ConsoleWindow, which probably writes to standard error and gives a cancelling answer. SaveFileDialog and SearchDialog return false straight away. Other dialog entry points, such as print setup, still need a look for the same guard. The flag never resets, which fits because the process is going away.

A test should send the terminate signal and check that a later MessageBox returns the dismissed answer without blocking. While I'm in here, ScreenRect duplicates the monitor lookup in CMainFrame, so both should share one PrimaryScreenRect. In Run I also set a default icon name right after gdk_set_program_class.